The frame composition code (compose screen, window layer, redraw with its transition, sepia fade) takes the whole Engine and reads script system variables and settings straight out of it. Its tests therefore have to build a full engine with a page on screen just to check one redraw. Composition should depend only on the text, surfaces and transition values it actually uses. Tests should be able to set up just that state. The window-over-change value and whether a click cut the transition short should go in and out of a redraw explicitly.

Today the window-after-transition test builds test::PageOnScreen, takes its HeadlessHost and Engine, and pokes e.page.windowShown, e.page.windowState and e.surfaces directly before calling Redraw(e, 0). The compose code decides full-screen text, the full-screen redraw mode and the transition values by reading e.vars.sys and e.settings itself. So composing a frame means carrying the whole engine around.

The fix is to give composition a narrow view and have the engine build it. Engine::frame() assembles the text room, rng, run state and a look holding sprite places, scene tone and the transition values that transitionValues used to compute. The compose functions take that by const reference and read t.style.fullScreen and t.style.fullScreenRedraw instead of sys slots. I also want Redraw to stop writing script state. It takes the window-over-change value as a parameter and returns whether the transition was cut and what that value becomes, so the caller stores it. SetOverlay and the Engine-taking DrawOverlays go away from this header. Other callers, SepiaFade among them, move to the new signature too, and that needs checking across the project.

This test moves to a lighter fixture built over the frame view. It calls showPage(), reaches the page and surfaces through page.text, and calls Redraw(page.room(), 0, 0), passing window-over-change 0 while the page itself sits in window state 2. The assertions must not change. The transition starts from the old scene without the window, row 300 shows the new background, and the panel darkens row 500. Text is bright around the page, the host frame equals s.screen, and windowShown ends up true so that closing the window removes it again.